In forest mission 11, the five great portals sit in an arc far down along the southern edge of the map, well away from the fortified northern base. The arc should move closer to the base, still south of it, so that the mission plays as intended.

Entry 11 of the planos table lists the five portal points twice: once as the portal positions and again as the path whose points get the 2.0 weight. Today both lists hold the southern arc from {10, 60} through {64, 52}. Because the same points appear in two places, I have to change both together. If I changed only one, the portals and the path marked around them would stop matching. I am keeping the arc's shape, running west to east and curving back north at the east end. I am pulling it up to about y 37–51 and in to x 14–55, and I am updating the comment to match. The other fields stay the same: the 8, the empty list and the 2.5.

The map placement code also changes. Camps keep their distance from chests, as they already do from portals and destinations. That should help placement still work with the portals nearer the base. Even so, a test should build mission 11 and check that it succeeds. It should also check that each portal lands at its listed point and that no camp sits within the clearance radius of any portal. The static_assert still counts eight missions, and this edit does not change that count.